When a conversion run ends, the closing box does not say what actually happened. Failed files are not counted, and the box probably claims the text files were saved to "same folder" even when they went to a chosen output folder. A user cannot tell how many files converted or where to find them. The closing message should give the counts, including failures and stops, and name where the outputs went. When the new files are all in one folder, the user should be offered the chance to open that folder.

Today BatchRun only keeps m_converted, the number of outputs written by the run under way. At the end it shows either the stopped text ("Stopped." plus "N of M files was/were converted before the stop") or kDoneMessage. Rows that fail are reported to the FailureSink and then disappear from the tally. Nothing records whether an output landed beside its input, so the message cannot say where the files are.

I'll replace the counter with a RunSummary member holding these fields: files taken on, converted, failed, stopped, whether every output sat beside its input, and the distinct output folders in first-seen order. I'll add an m_outputBeside flag next to m_outputPath so each written output can update the summary. The text is built by a free ClosingMessage(const RunSummary&). Keeping it pure lets me test it with a table instead of driving whole runs. It must return kDoneMessage exactly when everything converted beside its original, so the existing expectations hold. Other cases need care. If nothing converted, the "saved to" sentence is dropped. There is singular and plural wording for "was/were" and for one versus several failures. Outputs beside their originals read "same folder" even when those originals span several folders. A single chosen folder is named, and more than one folder becomes "several folders".

BatchWindow gains openFolder, and there is a kOpenFolderQuestion asked after the closing message. Form1 implements openFolder through its dialogs' shell call. The fake window records the opened folders and answers No to that question unless a test scripts otherwise. The stop test now expects the extra question and the longer message. The ClosingMessage tests should pin down each wording branch.